The main window tests have two gaps. First, nothing covers a day whose races have only four runners and no odds snapshots at all. In that case the window should still open the race pages, every odds-time label should read "NoData", and the trio simulation should run nothing, so its result grid keeps only the header row. Second, the refused-load test closes whatever modal dialog shows up, but it never checks that this dialog is the expected message box or what it says. A regression in the refusal text, or in how the refusal is reported, would pass without notice.

Today RefusedLoadShowsNoPages queues one zero-delay QTimer::singleShot that closes whatever QApplication::activeModalWidget() returns. That is fragile. If the modal box is not up yet when the timer fires, nothing is dismissed. And since the widget is only closed, the test never learns whether it was a QMessageBox or what it said. I am replacing it with a repeating QTimer every 20 ms that looks for a QMessageBox specifically, records its text() and accepts it. The test can then assert that the message ends with "が見つかりません。" and use QVERIFY2 to print the captured text when it doesn't. The existing checks stay: LoadDay returns false, the controller has no day loaded, and the QTabWidget is hidden. A polling timer is better than a single shot here because the dialog's timing relative to the event loop is no longer a guess. The window now brings up a separate please-wait window during loads, so a blanket "close any modal" could also close the wrong thing.

For the sparse-day case I am reusing the test::SmallDay fixture with nine races of four runners each. It writes the race cards only, so there is no odds snapshot of any kind. After LoadDay and SelectRace(3), the tab widget must be visible. For both the OzTime1 and OzTime2 label families, indexes 0 through 4 must read "NoData". A four-runner race cannot support a trio simulation, so StringGrid15's model should have exactly one row, the header.

Finally, CompareWithModel against the controller's model must return more than 100. That confirms a broad set of widgets really matched the model, not that the comparison passed because nothing was checked. This file needs QMessageBox and the small_day support header included.